When a plot ends with a PG that leaves a blank final page, the preview window still shows that empty page at the end and keeps it in the browsable history. The PNG output never includes such a page. The window should end on the last page that was actually drawn, so the preview matches the files.

Right now WindowPreview::Pages::plot_finished always shows the final surface under the live title and keeps it in history_. If the plot ends with a PG, that surface is blank, so the window ends on an empty frame and browse() opens on it. The file output already treats a blank last page after finished pages as one that is not written. The terminal preview gets the same treatment. I am making is_blank visible outside its file so the window can use the same test. The condition is page > 1 && is_blank(surface). A plot that is blank on its only page is still shown, because page 1 is the only page it has.

In that case I neither show nor keep the blank surface. Instead I show the last kept page under its kept title. browse() already restores and shows a page that way, so I am moving that code into a show_kept(size_t) helper and having browse() call it. That avoids a second copy of the restore-and-show logic. The png forwarding stays unconditional, and its writer decides on its own. A test should check that a plot ending in PG leaves no extra history entry and finishes on page one.